Today the trace file records only port I/O and serial traffic. It says nothing about whether a tool hands the machine back intact. For each fitted COM port, the trace should record the IRQ's vector entry, its mask bit, and the UART's IER and MCR. It should do this once at power-on and once at shutdown, so the two can be compared.

Right now a Trace only knows TraceEntry records. add() keeps each one in memory, and when a file is open it also writes it out through format_trace_entry. A snapshot of port state is not an I/O event, so forcing it into TraceEntry would mess up the entries() list that tests check. Instead I give the trace file a plain add_line that writes one line of text to the file only and keeps nothing in memory. Next to it goes format_state_line. It prints the time padded to twelve digits like the other lines, then "state" and the moment label, then one group per port: COM number, vector=segment:offset, imr-bit, ier and mcr in hex. With no file open, add_line does nothing.

The machine code collects the ComPortState values. It traces power-on at the first attend call, once the peers are wired. At shutdown it traces power-on first if that never ran, then shutdown. A test should check the exact text of format_state_line for one port and for two ports, and check that an empty port list gives only the head.